In assign mode, when a reader fails commissioning and is still on the bus at the factory address, the engineer is only asked to connect the next reader. Nothing tells them to remove the failed one first. The prompt, in both the window and the command line, should say that.

The run's `onProbe` emits `waitingForReader(factoryAddress, nextAddress)` once per wait. It sends this when no new reader turns up at the factory address. It also sends it when something does answer there, because the reader that just failed still sits at that address. Both faces then show the same message: connect the next reader. If the engineer follows it while the failed reader is still attached, the bus has two readers at the factory address. So the signal needs to say which case it is. `onProbe` already has `answered` to hand, and I pass that on as a third argument, `failedStillThere`. Working this out again in each face would repeat the run's own logic.

Every receiver has to take the new argument. That means `MainWindow::runWaiting` and its slot declaration, the CLI lambda in `CliSession::commission`, and the test lambdas. Each face picks a message that asks for the failed reader to come off first. The `stillThereAfterFailing` test should check that the flag is true in that case.